The restore window's source and tests aren't laid out the way the project's formatter wants. Wrapping, ternary alignment, one-line bodies and include order are out of step, so a formatting check or reformat run keeps producing noise. Bring these files into line without changing behaviour.

In BuildZipPage the initializer list of toolbar buttons (bbExpand, bbCollaps, btSelNone, btSelAll, btReload, btZipOpen) breaks after btSelNone. The formatter's line width allows btSelAll on the first line, so it would move it there and keep the continuation aligned under the brace. Nothing else in the loop changes. The order in which the buttons are added, the spacing and lbCount stay the same. The same mismatch shows up in related files: an include of core/format.h out of alphabetical order, nested ternaries, short functions that fit on one line, a comment running past the column limit, and test assertions wrapped differently from the formatter's style.

I'll just run the formatter over these files rather than hand-tune individual lines. Hand edits would drift again. This is whitespace and include order only, so no new test is needed. The existing restore tests should still pass unchanged, and a second formatter run should report no differences.